During the play of a hand, nothing on the table shows whose turn it is. The auction marks the seat that is due to call, but the play has no such mark. When a card is refused, for being out of turn or against the suit led, nothing says why. Take Back also leaves the user stuck if a computer seat is next to play. The table has a fixed size and does not grow with the window. Rebid drops the board without asking. The seat to play should be marked on the cloth, and Rebid should ask the user first.

Today the panels build the play table, the play pad and the end-of-bidding and end-of-scoring pads. Layout takes the window and the menu height, then sets the window's minimum size itself. The table has no mark for the play turn. The Rebid buttons on both end pads are wired straight to TDeskTop::StartNewHand. That deals the board again with no question asked, so an unfinished auction or play is lost silently.

For the turn, I want a small label on the table widget, named "TurnMark", styled black on yellow to match how the auction marks the seat to call. It stays hidden until there is a seat to show. MarkTurn(seat, name) hides it for any seat outside 0 to 3. That gives callers one way to clear it at the end of play or between boards. For a valid seat it sets the text, places the label and raises it. The desk's ShowTurn will probably drive it, so this file only has to place the mark well.

The label goes inside the rectangle where that seat's played card lands, at its outer edge. Once the card is played it covers the mark, so no extra hide call is needed. I compute the slot at scale 1 from TableTarget and the card size, then scale it with TScaledLayout::Scaled. The cloth rectangle is the table's current size divided by scale, rounded. I could position it with fixed pixel offsets, but those would drift as soon as the table scales. North sits at the top centre of its slot and South at the bottom centre. East goes flush right and West flush left, both centred vertically. A label with a style sheet keeps the font it was polished with, so I copy the table's font before adjustSize. Otherwise the mark stays small when the table grows.

The desk is moving to a scaled, scrolling cloth. Layout should stop touching the window and just return the table's size at scale 1. The desk then decides the minimum size, the size hint and the scale, which is why the window and menu-height parameters go. Every caller of Layout needs updating to match. The play pad gets a Continue button in Hint's slot. It stays hidden, for when a computer seat waits after a take back, which keeps the pad's third row free for Claim. Take Back gets a tooltip about Shift going back to the user's own last card. Both Rebid buttons move to TDeskTop::RebidHandClick, which asks before leaving a board mid-auction or mid-play. ConfirmLeaveBoard moves up beside StartNewHand and RebidHandClick in the desk's header. The menu item is repointed in the desk too.

Edge cases include a seat of -1 or 4, which must hide the mark and not index the table. At scale 1, and whenever the table is resized, the mark should be placed again. The callers probably re-mark after layout, but that is worth checking. Rounding in the cloth rectangle could put the mark off by a pixel, which is acceptable.

A test should start play and check that "TurnMark" is visible with North's name, sitting in the upper half of the table. A click on an out-of-turn hidden East card should leave "North to play" in the status line. A card that doesn't follow the suit led should be refused with a word of explanation. Further tests should check that Rebid asks before dropping an unfinished board, and that Continue appears after a take back leaves a computer to play.